The helper that builds test picture folders is not stable across runs. The first run renders one picture of each kind inside the folder, hard-links the numbered pictures to it, and then moves the rendered originals out. On any later run the originals are no longer in the folder, so each one is rendered again inside the folder, and the move out then fails because an earlier copy already sits there. The folder is left holding extra files beyond the numbered pictures. The folder should hold only its numbered pictures on every run, and the originals should be rendered once and reused.

Today makeFolder has make() save each source under a name such as src-photo.jpg inside dir, but only if that file does not already exist there. It records the name and suffix, links pic0000 and the rest to the sources with ::link, and then calls QFile::rename to move each source to dir/../<folder name>-src-photo.jpg. The existence check looks inside dir, but the file has been moved out of dir. On a second run the check fails, so the 4000×3000 photo or the deep PNG is rendered again into dir. QFile::rename does not overwrite, and its result is ignored, so the fresh source stays in the folder as an extra file. The existing pic links are skipped because they already exist, so the new source is not even what they point to. A run that stops after saving but before the rename leaves the same stray file.

I would rather not render into the folder at all. Each source should be saved straight to its final place beside the folder, at dir plus a suffix-bearing name, and both the existence check and the links should use that full path. Then nothing ever needs moving, the rename step goes away, and so does the Source struct with its separate name and suffix. sources becomes a list of paths, and the suffix for each link comes from QFileInfo(s).suffix(). Deleting the stray file after the rename would also work, but it keeps the render-then-move dance and still renders again on every run.

Naming by suffix alone is enough because within one kind the suffixes differ: jpg, png and webp for "mix". "jpeg" and "small" both use jpg, but they build different dirs, so their sources do not collide. The source sits next to the folder, as the moved file did before, so it is probably on the same filesystem and hard links still work. A dir with a trailing slash would give an odd source path. The old code's use of QFileInfo(dir).fileName() has a similar weakness, so callers probably pass plain paths, but that is worth a look. Folders already made by the old code may still hold a stray src file and need clearing once.

A test should call makeFolder twice for "mix" and check three things. The folder should hold exactly count entries, all named picNNNN. Each source should exist once beside the folder and not be rewritten on the second call, so its modification time stays the same. Each pic should share its inode with the source for its suffix.